Tests that clean up by closing every open browser page are flaky. A page that is navigating at that moment can ignore the close request, so cleanup waits out its timeout and then fails the assertion that no pages remain. Cleanup should reliably close all pages.

Today CloseAllPages sends Target.closeTarget once for each entry in Pages(). It then polls Pages() every 50ms for up to 10 seconds and asserts that the list is empty. If a window is mid-navigation when the close arrives, it can pass over the request. Nothing asks that window again, so the loop burns the whole deadline and ASSERT_TRUE fails.

Polling longer won't help, so I'll move the close requests inside the deadline loop. Each pass re-reads Pages() and sends closeTarget to whatever is still listed, then sleeps 100ms. This gives straggling pages a few tries instead of one, and the overall bound stays at 10s. Sending again has a side effect: a target may vanish between the listing and the call. Call then probably throws TDevToolsErrorAnswer, which I'll catch and ignore because it means the page is gone anyway. A useful test opens a page, starts a navigation, and checks that CloseAllPages still leaves Pages() empty.